The main window's method that brings widgets up to date with the model is called `repaint()`, which hides QWidget's own `repaint()` overloads. Callers reading `window->repaint()` would expect a Qt repaint. It should get a name of its own.

Today `MainWindow::repaint()` locks the form's mutex, runs every binding against the model and returns how many repainted. Because it has the same name as QWidget's non-virtual `repaint()`, it hides all of Qt's overloads on `MainWindow`. Any reader, test or script calling it on the window gets model synchronisation rather than a widget repaint. I am renaming it `syncWidgets()`, which says what it actually does. Keeping the name and adding a using-declaration would only make the overload set more confusing. I am also marking the class `final`, since nothing is meant to derive from it.

The risk is in the callers. Inside `MainWindow`, a missed unqualified `repaint()` would still compile against `QWidget::repaint()` and silently stop syncing the model. That affects the constructor, `chooseLanguage`, `command`, `tick`, `closeEvent`, `showIdealObjectMenu` and the lambda handed to `ErrRecDialog`. So I have to search for every call rather than rely on the compiler. Tests that call it on the window also need updating. A check like `EXPECT_EQ(window->syncWidgets(), 0)` pins down that a second sync reports nothing changed.